Audio processing slows down badly when effect tails decay into denormal floating-point values, because arithmetic on them is very slow on common CPUs. I want a scoped way to flush denormals to zero while processing runs. Nesting must be allowed, and the previous floating-point mode must come back when the scope ends.

Once a reverb or filter tail decays toward silence, values drop below the smallest normal float. Arithmetic on those denormals can be much slower on common hardware, so an idle effect chain can cost more CPU than an active one. The existing tests only check that output stays finite. Nothing covers this slowdown. I want an RAII guard, DenormalGuard, that sets flush-to-zero (and denormals-are-zero where the platform has it) in its constructor and puts back the saved control state in its destructor. Saving and restoring, rather than clearing the flags on exit, is what lets guards nest. An inner guard must not turn flushing off while the outer guard is still alive. That also protects whatever mode the host thread had before.

The test should pin down three things. A denormal times 0.5 is nonzero with no guard. The same product is zero inside the guard, and still zero after an inner guard ends. It is nonzero again once the outer guard is gone. The operands need to be volatile so the compiler can't fold the multiplication at compile time. The header that declares the guard probably needs including in the test file, and I still need to check the non-x86 builds.